Making an image set is a single straight pass today. If it is stopped or cut off, the next attempt starts from scratch and first deletes the parts already made. Sectors that fail once are never tried again, and nothing records which stretches were really read. I want image sets made through the rescue passes, with a map kept beside the set. A later run should resume from that map, and the user should be able to ask for extra passes over the bad sectors. Image.bad and the report must still come out right. Copying onto a disk should behave as it does now.

Right now `RunImaging` sends both destinations through one `ImageDestination`. For a disk it opens the device once, exclusively when it is a block device, and writes source sector `rangeStart + i` to sector i. For a file set it rotates through parts: `Room` limits each piece to what is left in the current part, `Ready` unlinks any earlier part and creates the next one with `O_EXCL | O_NOFOLLOW`, and `Write` offsets by `m_written`. The loop reads 1 MiB pieces and falls back to sector-by-sector reads when a piece does not come whole. At the end it picks a result from a chain: `cannotOpen`, then `notWritten`, then `!listed`, then `c == end`.

That design is why nothing can resume. `Ready` deletes whatever an earlier set left, and there is no record of which stretches were read, which failed, or how far the copy got. So the image-set path has to move onto the rescue engine declared in image_set_rescue.h, which owns the passes, the map, the parts and the resuming. What is left in this file is to turn its outcome into the report and the result.

I am splitting the work into `CopyToDisk` and `RescueToImageSet`, and both return one plain `ImagingRun`. `RunImaging` then only prints the report and the result, and the five-way result chain becomes "failure text, else complete, else aborted". The disk path keeps its current behaviour, reduced to a `DiskDestination`. Giving the disk a map would need somewhere to store it, and nobody has asked for that. Two small differences in the disk path are worth noting. Opening now happens once, before the loop, and the "cannot be written" message is unchanged. `notWritten` is assigned rather than added to, which is equivalent because the loop breaks right after.

For the image set, `reached` comes from the map: `map.Size()` when the run finished without a failure, otherwise `CurrentPosition().pos`. It is converted to a sector and offset by `rangeStart`, so "Current Sector" stays absolute. Image.bad is rebuilt from the map's `BadSector` blocks as inclusive absolute runs, ending at `End() / kSectorSize - 1`. That assumes bad blocks are sector-aligned in the map, which I still need to confirm in the rescue code. If the rescue never began, I return before `RemoveStalePart` and `WriteBadSectorMap`, so an earlier set and its list are left untouched.

A cancel after the rescue has begun still trims the stale part and rewrites Image.bad, so the files stay consistent with the map. `RunImaging` then returns `Cancelled` without a report, as the old loop did. A failure from the rescue takes priority over a failure to write the list.

Other code has to line up with this. The header comment needs updating. `SectorSource` has to treat stretches the map does not mark finished as unreadable when a mapped set is read back. The CLI needs its retry count and the command line recorded in the map header, stored in `theJob.imagingRetryPasses` and `theJob.imagingCommandLine`.

Tests should check the following:
- A disk copy still produces the same three messages and the same "Sectors Not Written" line.
- A finished image set reports "Image creation completed successfully." and its Image.bad lists absolute inclusive runs.
- Resuming from a map does not lose parts that are already finished.
- A cancel before the rescue begins leaves the old files and Image.bad as they were.
- The part after the last one is removed.
- "Current Sector" matches the map position when a run is aborted.